Serial ports opened by the program run at the driver's default latency. On many USB-serial adapters that default buffers incoming bytes for several milliseconds, which slows or breaks the timing-sensitive line protocol. Opening a port should ask the driver for low-latency mode, and closing it should put the driver's setting back the way it was found. Drivers that have no such setting, pseudo-terminals among them, must still open and work normally. There should also be a way for tests to watch these requests without real hardware.

Today the open path sets the line to raw 19200 8N1 with no flow control and takes exclusive access, and nothing more. It never touches the driver's serial_struct, so a USB-serial driver keeps whatever latency timer it defaults to. The fix is to read the flags with TIOCGSERIAL when the port opens. If ASYNC_LOW_LATENCY is clear, set it with TIOCSSERIAL and remember the original flags. On CloseCom, write the remembered flags back. If the bit is already set, nothing should be written at open or at close, because we changed nothing.

The hard part is testing. The simulated line is a pseudo-terminal, and its real driver rejects TIOCGSERIAL, so only the refusal path can be checked against the real device. Mocking ioctl itself through the linker would be fragile. A cleaner option is a small hook in an internal header, probably something like SetSerialIoctlForTest taking a function pointer typed on serial_struct, with nullptr restoring the real ioctl. The port code routes only its TIOCGSERIAL and TIOCSSERIAL calls through this hook. Everything else still uses the real descriptor, so the rest of the port behaviour stays real under test.

Edge cases. If TIOCGSERIAL fails, open must still succeed, and close must not attempt a restore. If the set fails, we should probably record nothing to restore either. Unrelated flag bits must survive: the request at open is the original flags OR'd with low latency, and the restore writes the exact original value.

The test uses a fake driver that records every TIOCSSERIAL in order and can be told to refuse. It covers three cases. When the driver accepts, the sets are other|low-latency and then other. When low latency is already on, there are no sets. When the driver refuses, there are no sets. In every case the port must still work after open, checked with GetInQLen, and must close cleanly. A final open with the hook cleared confirms that a real pseudo-terminal's refusal does not stop the port from opening.